When the grid core areas dialog runs over a patch layer that holds a feature with no shape, that feature should not be written to the core areas output. The run should also say how many such features it left out, so the user learns their data has empty records. This should match the other area tools, which also leave these features out and say so.

Today a patch without a core still gets a row in the output, with zero areas; the test just above pins that for patches 101 and 102. A feature that has no shape at all is different: it is not a patch, so it should get no row. After the run, one information message should report the count, with the same wording the vector core areas tool uses: "Patches Left Out: 1 features without a shape were left out of the core areas." I want the grid path to count these features and report them, not just skip them silently or write a zero row as it does for an empty core. The exact spot to add the count still needs a look, probably wherever the grid loop reads each feature's geometry.

For the test, I add a feature with OBJECTID 3 and PATCH 103 but no shape to the patches shapefile, then reload the layer and run into Cores.shp with 6. The test should check three things: that exactly this message appears, that no error report comes up, and that the output IDs are still just 101 and 102, so 103 is absent. It would be wrong for a null shape to crash the run or raise an error report.